When a package writes a registry value under a key named with several levels (for example "Software\Vendor\Nested\Deeper") and the installation creates some of those intermediate keys, the uninstaller removes only the deepest key and leaves the empty parents it made behind. Keys that already existed before installation must stay, together with their values. The uninstall data should record which keys along such a name the installation created, so that the uninstaller removes each of them once it is empty. The result is a clean registry after removal without touching keys the user already had.

Today writeRegistryTree emits each processed subkey as one entry: its flags from writtenKeyFlags, then the whole name with its backslashes, then its values and children. A name like "A\B\C" therefore reaches the uninstaller as a single key. The created bit describes only what createKey reported for the final key. Whatever was made above it has no entry of its own, so nothing removes it. On the install side I will record, before creating the key, the index of the first path component that does not yet exist. I store that as firstCreatedKey on the RegistryNode, with -1 meaning none was created.

Here I split the name only when needed. createdKeysStart walks firstCreatedKey backslashes to find the byte offset of the first created component. It returns npos when firstCreatedKey is negative, when the name runs out of separators, or when the created part holds only the last component. In those cases nothing changes and the key is written under its full name. Otherwise writeCreatedKeysAbove emits the components before the offset as one joined key with flags 0, because they are kept. Each created intermediate component then becomes its own key with flag 0x1. Every one of these opened keys has a zero value count and a count of one subkey, which matches the layout writeRegistryTree uses. The last component follows with its usual flags and contents, named through lastKeyName. The other option was to teach the uninstaller to split names itself, but it cannot know where the created part began. The data format can already express nested keys, so expressing the split there keeps the uninstaller unchanged.

Edge cases include firstCreatedKey equal to 0, where there is no kept prefix and every component is a created key. They also include firstCreatedKey equal to the last index, or -1, where the output stays exactly as before. A malformed index beyond the separators falls back to the whole name. The install side sets firstCreatedKey only when the disposition reports a newly created key, and it probes only names with more than one component.

A unit test should build one key "Software\Odd\Nested\Deeper" with firstCreatedKey set to -1, 3, 2, 1 and 0. For each case it should check the parsed chain of names and flags, and check that the value sits only on the last key. An end-to-end test should install and uninstall, then check that the created parents are gone while a pre-existing key and its value remain.